The shared data module is a global: it lives in a `DataModule6` pointer that any window can reach, and the class is still called `TDataModule6` outside the data namespace. Its `CheckDuplicate` also shows a refusal dialog on its own, which ties the data layer to the UI. I want the shared queries to be one object that the main journal window and the editors receive and hold as a reference. The duplicate check should only answer whether a record already exists, and the caller should decide what to tell the user. That keeps data code free of dialogs and makes dependencies explicit.

Today `TDataModule6` builds every named query in its constructor through a local `makeQuery` helper. It exposes `journalOf` and `timesheetOf`, which pick a dataset by shift. `runControl` reruns the `Control` query with new SQL, and `controlCount` reads `cnt` from it. A file-scope `DataModule6` pointer starts as nullptr and is presumably assigned somewhere at startup, so the windows reach through it implicitly. `CheckDuplicate(sql, message)` calls `ui::showRefusal(message)` when the count is positive. That is the only reason this file includes the dialogs header.

I'm moving the class into `namespace data` as `SharedData` and dropping the global pointer. Construction moves to whoever owns the journal window, and `JournalWindow` takes a `data::SharedData&` and passes it to each list and editor it creates. I considered keeping the global and only renaming the class, but that leaves the hidden coupling in place, so I'm rejecting it. Inside the namespace the `data::` qualifiers become redundant, and `namespace st = statements` still resolves. The object name stays "DataModule6", so anything that looks the query object up by name should still work. That needs checking elsewhere. Query setup, the shift switches and the `Workers` update table stay unchanged.

`CheckDuplicate` now takes only the SQL and returns `controlCount(sql) > 0`. Every caller that used to pass a message now has to show its own refusal when the result is true, with the same text as before. Each call site needs a look so that no message is silently lost. Every reference to `DataModule6` must also go through the injected `db_`. A test should build a `SharedData`, stub or prepare `Control`, and check that `CheckDuplicate` returns true for a count of 1 and false for 0 without opening any dialog. It should also check that `journalOf` and `timesheetOf` still map shifts to the same datasets.